The test for the construction-object dialog only checks that the share-numerator field is hidden once the act date moves into 2014. It never checks that the field is shown beforehand, for an object registered in 2012. A dialog that never showed the share at all would still pass. The test needs to pin down both states.

The test opens TfmConstructionObject on a 2012 object. It confirms dtActDate starts hidden and ticks chbAct, and after the edit it checks that meShareNumerator is hidden. It uses isHidden() on a widget fetched by findChild at that point. isHidden() only reports the widget's own hidden flag, not whether the dialog as a whole would show it. That check alone cannot tell "hidden because of the 2014 rule" apart from "never visible", so the rule that the share splits the limit before 2014 goes untested.

I look up the numerator once, next to the other widgets. Before ticking the act, I assert it is visible with isVisibleTo(&dialog). At the end I assert the negation. isVisibleTo is the right check because the dialog is never shown on screen. It reflects the hidden state through the widget's ancestors up to the dialog, so it would also catch the numerator sitting in a container that gets hidden. The dialog code probably needs no change if it already toggles the field, but that still needs a look.